The test suites for finding or creating series files, and for reading and writing them, have grown cases that seem to add little beside their neighbours. These are the unusable block rate case, the scripted session record-per-segment case, the many-insertions save case and the missing-file read case. They should be pruned so each suite states only the behaviour we mean to keep pinned and stays easy to maintain. Production behaviour should not change.

In the FindOrCreate fixture, UnusableBlockRateGivesNoSeriesAndNoFile sets timing.blockRate to 512 and expects one NotGenerated entry with no file on disk. ScriptedSessionWritesOneRecordPerSegment turns openSession off, uses three segment durations, and checks three records whose interval counts sum to the value count, with the last record numbered 3. In the SeriesFile suite, ManyInsertionsAreSavedWhole inserts 600 values, saves, and expects 603 values back with no UI records. MissingFileReadsAsFailure checks that a failed read leaves the target unchanged. I plan to drop all four. Their ground is probably close to what neighbouring cases already exercise, such as OpenSessionFoldsSeveralRecordsIntoOne and the counts-out-of-step refusal test. I still need to confirm that before deleting, rather than assume it.

The alternative is to rewrite these cases. Removal keeps the suites lean, but only if nothing uniquely valuable is lost. So I want to check a few things. Does any remaining case cover a block rate above the channel rate? Does any cover scripted sessions producing one record per segment? Does any cover a large edit saved without UI messages? Does any cover reads of absent files leaving the output untouched? Where a gap exists, I would rather know it than leave it hidden. No production code changes here. The remaining tests in both files, such as ShortRmsChannelGivesAnEmptyFile, the bad-file parameterised set and RmsFileLayoutAndDamage, stay as they are. The suites should still build and pass with the four cases gone.